The data table for the key-to-code mapping test carries several rows that do not earn their place. Some repeat a case another row already covers, for example two layouts' SHIFT+7 mapping the same keycode 16 to code 55. Others, such as SHIFT with keypad * or with space, show nothing that neighbouring rows do not. The table should keep only cases that each pin down a distinct behaviour, so that a failure points at something specific and the table stays easy to read and maintain.

The data function fills a table with a Qt key, the modifiers, an XKB keycode and the expected code. Several rows hit the same path with no new information. "SHIFT+7, Italian" and "SHIFT+7, US" both send keycode 16 with shift and expect 55. Only the Qt key differs, and the mapping should ignore it when a keycode is present. A bare "7" on keycode 16 is also covered: the Egrave row sends keycode 16 with no modifiers, and the CTRL and ALT rows check the same digit. "SHIFT+8 US" expecting 56 from keycode 17 adds only one more shifted main-row digit next to the shifted 7. "SHIFT+keypad *" and "SHIFT+SPACE" add little beside "SHIFT+ENTER" and the shifted keypad 7 rows. Those rows already show that shift does not disturb the code for a plain key or a keypad key.

I want to keep each row that shows something different. The Italian shifted 7 shows that the produced character is ignored. Egrave and Agrave show non-ASCII keys on digit positions. The zero-keycode row shows the fallback from the Qt key. The keypad rows show the NumLock on and off split, where off gives 0. The French A row covers a layout where a letter sits on a different physical key. The last row covers a shifted key that has no code. Dropping a whole group of rows would weaken the test. Trimming row by row keeps the coverage.

Other tests or other files may depend on these row names, for example through skips or expected-fail markers keyed by name. That still needs a look. The column layout and the test body stay as they are. The remaining rows should still pass unchanged.